When the event log receives a burst of lines in one pass of the event loop, the view redoes its scroll-range bookkeeping once for every line. Each update leaves queued work in the scroll area, so large bursts get slow. There is also a visible glitch when the log is full. Dropping the oldest line shrinks the range, so the view jumps up a row, and then it follows the newly appended line back down. The view should absorb a whole burst smoothly, with no jump. Scrolling to a just-added line must still work right away.

Right now `EventLogView::rowsInserted` and `rowsRemovedFromModel` each call `updateGeometries` directly. That recomputes the page size and resets the vertical scroll bar's range on every model change. Every range change queues follow-up work in the scroll area until the event loop runs, so a burst of N lines does that work N times. When the log is full, the model removes the oldest row just before it appends. The immediate shrink pulls the view up a row, and the follow logic then drags it back down to the new line, which shows as a flicker.

I'll defer the update the same way `m_followTimer` already defers following. I'll add a single-shot, zero-interval `m_geometryTimer` wired to `updateGeometries`. Both model hooks will start that timer instead of calling `updateGeometries`, so a burst collapses into one range update when control returns. `updateGeometries` itself stops the timer, so any direct call, such as one from a resize, cancels the pending one and nothing runs twice. I'd rather not coalesce inside the model, because the view is the one that knows the scroll cost.

The edge case is `scrollTo`. A caller may scroll to a row added in the same turn, and that row may lie beyond the stale scroll range. So when the timer is still active, `scrollTo` runs `updateGeometries` first. The header needs the new member and a comment. The viewport repaints and `linesMoved` stay immediate.

A test should append many lines in one turn and check that the scroll range is correct after events are processed. It should also check that `scrollTo` on a freshly added last row lands before the event loop runs. Finally, it should check that a full log with follow enabled keeps its top row steady across a remove-then-append pair.